Partitions show up on screen with their internal leading colon (":/", ":/mnt/nas"), and an unlabeled fixed partition reads `(Fixed: "")`, which looks like an error. Menus, file lists and the title field should show the plain mount point. The empty label or source should be left out, so the text looks deliberate.

Right now `SuffixOfType` always wraps the label for `ptFixed` and `mount.Source` for `ptRemote` in quotes. That gives `(Fixed: "")` when there is no label. The callers, mainly the partitions menu, the column item name and the Title fact field, print the raw title. A partition title carries a leading ":" that only serves to tell titles apart internally. I will make the suffix drop the quoted part when the string is empty. I will also add one helper next to `GetPartitionSuffix` that strips the colon when `IsPartitionTitle` holds and returns other titles unchanged. Putting this in one shared helper keeps the rule in one place instead of trimming `substr(1)` separately in each caller.

The menu item has to keep `IncludeDelimiter(title)` as its action data, so only the caption changes. Ampersand escaping, as in "R&&D", should stay as it is. The dialog test should pin `/ (Fixed)`, `/mnt/a&&b (Fixed)`, and a remote entry that still quotes a non-empty source.